Save As in the recipe creation dialog can overwrite an existing recipe without asking. If I type "warm" in the save dialog and "warm.recipe" already exists in the recipe folder, the program adds the suffix and silently replaces the file. The same happens with a file chooser that returns "warm" and leaves the suffix to the program. Before replacing a file, the program should ask about the name it will actually write: "warm.recipe already exists. Do you want to replace it?" If I answer No, the file must stay untouched and the creation dialog must stay open. If I answer Yes, the file is replaced.

Today `_recent_recipe::save_recipe` gets a name from `choose_recipe_to_save` and passes it through `recipe_file_name`, which adds the ".recipe" suffix. It then writes the recipe and adds it to the recent list. Qt's save dialog can only confirm an overwrite for the name the user typed. "warm" does not exist on disk, so Qt never asks, and the file written is "warm.recipe". A chooser that returns a bare name skips even that prompt. The overwrite question therefore has to be about the completed path, asked after completion and before `_recipe_file::write`.

I can't let Qt confirm on its own, because it never sees the final name. I also don't want every caller to build its own message box. The main-window Save As has the same problem with type suffixes, so a shared helper from the save file dialog code, `may_write_completed_name`, fits both. It takes the parent, the caption, the chosen name and the completed path, and returns false on No. `save_recipe` then returns false, and the creation dialog presumably stays open and unaccepted. I expect the helper asks only when the completed name differs from the chosen one and the completed file exists. That way a name typed with the suffix is still confirmed once, by Qt, and not twice. That behaviour needs a look inside the helper.

In this test file I add a case that loops over two sources of the name: the real Qt dialog, driven by `save_dialog_user` typing "warm", and a `scoped_recipe_file_choosers` seam that returns the folder plus "warm". For each source it answers No and then Yes. Before each run it writes known bytes to "warm.recipe".

The test pins down the following. Exactly one question is asked, with the text "warm.recipe already exists.\nDo you want to replace it?", and no other message appears. On Yes, the dialog is accepted, the file holds the new Brightness step, and `current_recipe()` points at it. On No, the dialog is not accepted and is still visible, the file is unchanged byte for byte, and the recent-recipe settings key is empty, so nothing was recorded. In both cases no suffix-less "warm" file appears in the folder. Between iterations the test clears the created dialog and the settings keys, so the cases stay independent. The header `save_dialog_user.h` is also used by the main-window tests, so it has to be shared.